RemoveTree on Windows decides what each entry is at one moment and then acts on it later by path. If a folder inside the tree is renamed and replaced by a junction or symbolic link between those two moments, the walk lists and deletes whatever that link points at, outside the tree it was asked to remove. RemoveTree should only ever remove the given path and what lies below it. A link met anywhere, including one swapped in during the walk, should be removed as the link and never followed. Tests need a way to make that swap happen at the exact moment.

Today RemoveTree reads the top entry's attributes with GetFileAttributesW and hands them to RemoveWithAttrs. For a plain folder, that function lists `path\*` with FindFirstFileW and FindNextFileW, and recurses on each child using the dwFileAttributes the listing reported. RemoveOne then clears the read-only bit with SetFileAttributesW and calls RemoveDirectoryW or DeleteFileW, again by path. Every step names the entry by its path string, and the attributes it acts on may already be stale.

That gap is the problem. A child can be listed as an ordinary folder, then renamed and replaced by a junction before the walk builds `child\*` and lists it. Once that happens the recursion is inside the junction's target and deletes files there. Checking the reparse bit once more just before each step would only narrow the window. Whatever checks the entry has to be the same object that gets listed and deleted, and it must stay in place until the walk is done with it.

So I want each entry opened once, as itself. I will call CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, asking for DELETE, FILE_LIST_DIRECTORY, read and write attributes, and SYNCHRONIZE. Sharing is read and write only, with no delete sharing, so the entry cannot be renamed while it is open. GetFileInformationByHandle gives the attributes of what was actually opened. Only a directory without the reparse bit gets listed, through GetFileInformationByHandleEx with FileIdBothDirectoryInfo on the same handle. Deletion sets FileDispositionInfo on that handle, and the entry goes when the handle closes. Children are still opened by full path rather than relative to the parent. I think that is enough, because every ancestor stays open without delete sharing, so no part of the path can be renamed while the walk is below it.

The details need care. A missing entry at open, or when setting the disposition, counts as already gone (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND). The disposition would fail on a read-only entry, so I clear that bit first through FileBasicInfo. I keep hidden, system and archive, fall back to FILE_ATTRIBUTE_NORMAL if none of them is set, and leave the times zero so they stay unchanged. The listing buffer is 64 KiB of uint64_t so the records stay aligned. I loop until ERROR_NO_MORE_FILES, follow NextEntryOffset, and skip "." and "..". Each child's OwnedHandle closes when its call returns, so the folder is empty before its own disposition is set. As before, everything that can be removed is removed, and the first error is kept.

Other code has to follow. Tests need a seam, so an internal RemoveTreeWith takes a before_open hook, declared in the internal header as a std::function of the path. It is called for each entry, the top path included, just before that entry is opened. RemoveTree passes no hook. The POSIX version has the same stat-then-act-by-path shape, so it moves to openat with O_NOFOLLOW, lists through the open descriptor, and removes with unlinkat, reached through the same RemoveTreeWith.

A test should use the hook to replace a subfolder with a link to a folder outside the tree just as it is about to be opened. It should then check that the outside folder and its contents survive and that both the link and the tree are gone. It should also pin down that a top path which is itself a link removes only the link, that read-only files inside are removed, and that a path that does not exist returns no error.